Reading a column from a query row gives back either nothing or text, so whatever SQLite stored as an integer, a real or a blob loses its type. Running balances summed on our side cannot then match SQLite's own sums, where 1500 and 1500.0 differ. Rows need to give values with SQLite's own types.

Today DbRow::value returns a null QVariant for NULL and otherwise wraps text(i), so every number comes back as a string. The new journal-lines code wants to add balances exactly the way SQLite's sum() does. It adds whole numbers itself and leaves reals or overflows to SQLite. For that it must tell qint64 from double. Parsing text would blur 1500 and 1500.0 and would handle blobs poorly. So I am adding a separate typedValue rather than changing value, whose text behaviour other callers probably still depend on.

The method switches on sqlite3_column_type. SQLITE_INTEGER becomes qint64 through sqlite3_column_int64, SQLITE_FLOAT becomes double, SQLITE_BLOB becomes a QByteArray built from the blob pointer and sqlite3_column_bytes, and SQLITE_NULL becomes an empty QVariant. Text and anything else go through text(i). The header comment has to describe this. Tests should pin the variant's type for each storage class, that an empty blob gives an empty array, and that 1500 and 1500.0 stay distinct.